When a resource-free graph is refused because its reduced costs can turn negative, the error text names only the graph's shape. It does not say what made the costs negative. The user cannot tell whether a negative edge cost is to blame or a constraint row whose dual rewards an edge or vertex, and so cannot tell which row or cost to fix. The refusal should add a second line that names the exact cause: the edge with its endpoints and its cost, or the constraint with its sense and coefficient.

Today the factory only answers yes or no. hasNonNegativeEdgeCosts scans the graph's costs and uses anyCanBecomeNegative over each row's merged terms. Whatever first trips the check is thrown away, so the refusal text can only describe the graph's shape. I want the check to return the first cause as text, with the boolean checks derived from it. That way the refusal and the yes/no answer never disagree. Building a second, separate diagnostic pass would risk the two drifting apart, for example on how like terms are merged before the sign is judged.

The cause line has to identify things the way a user reads the model. An edge is named as "edge 1 (1 -> 2)", with its id and its endpoints. A row is named by its id and its sense. The at-least case and the equality case need different wording: an equality's dual has either sign, so any nonzero coefficient can lower a reduced cost, while an at-least row does so through the sign of its coefficient. A negative edge cost is stated plainly as "costs -1". The coefficient and the cost should be printed through the shared number formatting so that 1 reads as "1" and not "1.000000". I should check that the cost branch formats the same way.

In the test, each reward case gets the expected cause, and the full message becomes the shape text, then "\nCause: ", the cause, and a trailing period. The edge's description depends on the shape, because the endpoints of edge 1 differ between path, cycle and the other shapes. So I write the cause with a placeholder E and fill it in from the shape's edge 1. That pins the cause to the actual edge, and the whole message is compared exactly rather than by prefix.